The main window gives the plan's zoom and pan code no way to read or move the viewport. It cannot read the plan picture's geometry, read or set the scroll bars, set the screen or plan pointer, or refresh the plan. The View menu also does not save the last zoom the same way each time. Opening the menu should save it once, and so should reaching one of its entries by shortcut.

Today frpr handles Esc by itself. It clears VistaPlanta.ModoJanelaZoom or ModoPan, re-enables the zoom menus and resets the cursor right there. The JanelaPrincipal interface has no viewport geometry, scroll-bar access or pointer control, so zoom logic cannot live outside the window. I am overriding the new virtuals in frpr: GeometriaVisor, MovePicBase, ValorBarraRolagem and DefineValorBarraRolagem, the two cursor setters, and AtualizaPlanta. The interface gives them silent defaults, so the test doubles need only override what they check. The plan's own pointer is kept in cursorPlanta_ so that when the screen pointer goes back to the arrow, the plan's pointer can be restored. CursorDaPlanta exposes it for tests.

For the last-zoom history I keep menuZoom_ and a menuZoomAberto_ flag. aboutToShow sets the flag and saves the history. An entry triggered by shortcut saves it only when the flag is clear. Qt triggers the chosen entry after aboutToHide, so clearing the flag through a zero-delay timer stops the history being pushed twice. Tests should check that the history is pushed exactly once for each of the two paths.